The TOLM_FUNCTION registration macro no longer matches the layout our code formatter produces. Its line-continuation backslashes sit at the wrong column and the registrar initializer is wrapped differently, so running the formatter over the tree rewrites this header and leaves a noisy, unrelated diff in whatever change touches it next. I want this header to match formatter output exactly, without changing what the macro expands to or how functions get registered.

TOLM_FUNCTION currently declares a constexpr FunctionDef from the signature string, the docstring (the signature, a "--" separator, then DOC) and the function pointer. It then declares a static FunctionRegistrar. When signature.count is 0, that registrar gets noargs_entry with METH_NOARGS. Otherwise it gets fastcall_entry, cast through void (*)() to PyCFunction, with METH_FASTCALL | METH_KEYWORDS. None of that logic is wrong. The only problem is layout: the backslashes stop a column short of where the formatter now aligns them, and the continuation indentation differs. The bind declaration in the Call header is being joined onto one line in the same pass, so the column limit is probably wider than the old layout assumed, and this macro is being reflowed to match.

I will take the formatter's output as it comes, including the odd-looking space before the registrar's opening brace and the closing brace on its own line. I considered fencing the macro with formatter-off comments so it keeps its hand layout. I rejected that because the macro is short and the exemption would have to be maintained. Every token has to stay identical: the double reinterpret_cast, both ternaries, and the lack of a trailing semicolon, since callers supply it. The Call changes that land alongside this are a separate matter. For testing, the existing build and the module's tests should cover it: a zero-parameter function must still register as METH_NOARGS, and one with parameters must still accept keywords through the fastcall path.